The UI services interface is gaining a save-file dialog, so the test double must implement it as well. Today the fake only answers open-file and folder dialogs. Tests need to script what a save dialog returns and check how it was asked.

The fake services class records every file dialog it is asked for in fileDialogs and returns queued names that come from setNextFileName. Folder requests work the same way through setNextFolder. The services interface now adds a pure virtual saveFileName with the same four parameters as openFileName. That means the fake stops compiling until it overrides the new method. I'll follow the existing pattern: a setNextSaveName queue, a private m_saveNames list, and a public saveDialogs list of FileDialog records that holds folder, title, initial name and filters.

I'm keeping save calls separate from fileDialogs so a test can tell an open prompt from a save prompt. An empty queue returns an empty string, which the fake treats as a cancel. The overwrite question belongs to the real dialog, so the fake never asks it. Tests should check both behaviours: a queued name comes back and the call is recorded, and with nothing queued the caller sees a cancel.